On file systems that refuse RENAME_NOREPLACE and also have no hard links, renaming without replacing still falls back to looking at the new name and then doing a plain rename. If another program creates a file under that name in between, the rename silently replaces it and that file is lost. The fallback should hold the new name so nothing else can take it before the file moves there. Where the file system gives no such way at all, the rename should fail with a clear message saying so, not take the risk.

MoveWithoutFlag is what runs when a file system refuses the no-replace flag. It tries Link first, which never replaces. If the error counts as LinksUnsupported (EPERM, EOPNOTSUPP, ENOSYS or EMLINK), it calls Identify on the target. It returns EEXIST if something is there, passes on any lookup error other than ENOENT, and otherwise calls a plain Rename. The gap between that Identify and the Rename is the problem. A plain rename replaces whatever stands at the target by then, so a file another program creates in that moment is lost without any error.

An exclusive create (O_CREAT | O_EXCL) never replaces anything, and once my empty file stands at the target no other exclusive create can take the name. So I claim the name first and record the claim's device and inode from fstat. Just before the rename I check that the entry at the target is still the claim, then rename the file over it. Renaming over my own empty file is the one replacement I want. The comment should say plainly what window is left: a program that removes the claim between that check and the rename. I am not retrying the look-then-rename any harder, because no number of extra looks closes the gap the way holding the name does.

The edge cases drive the return values. If CreateExclusive fails with EEXIST or any other ordinary errno, I return it unchanged. If the claim is no longer there when I check, the entry belongs to someone else, so I return EEXIST and leave it alone. If the rename fails, the claim would stay as an empty file under the new name, so I unlink it, but only if StillClaimed confirms it is still mine. If the exclusive create itself is unsupported (EOPNOTSUPP or ENOSYS), there is nothing left to try. I return a marker, kNoSafeWay, set to -1 because no errno is negative. It carries the text that this file system offers no way to rename without risking replacing another file.

That marker must never reach FailureFromErrno, which would turn -1 into a meaningless strerror text. So I route every failure built from a move result through a small MoveFailure. It maps the marker to kErrOther with that text and sends everything else to FailureFromErrno. That covers the throws in ChangeLetterCase, including the description of a failed put-back from the temporary name, and the final throw in RenameWithoutReplacing.

RenameSystemCalls needs a CreateExclusive method. In SystemRenameCalls it follows Link: it resolves through HeldFolderOf and uses openat when a folder is held, open otherwise. The flags are O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600, and the descriptor sits in a UniqueFd so it closes on every path. Any fake implementations of the interface used in tests probably need the method too, and that still needs a look.

Tests should use fake calls whose Link reports an unsupported error. They should pin down that a free target ends with the file moved and no claim left. An existing target should give EEXIST from the create, with the file untouched. A claim swapped for another entry before the check should give EEXIST and no unlink of that entry. A failing rename should remove the claim and return the rename's errno. An unsupported exclusive create should throw a failure carrying the new text rather than an errno message, including inside a letter-case change.